While the 3D brush effect paints in preview mode, every progress step redraws the entire preview from the destination bitmap, even though the dabs since the last step touched only a small part of it. Combined with the cost of the per-dab row work, this makes the preview slow and uneven on larger images. I want each preview step to redraw only the area the brush could have changed. Every frame must still look exactly like a whole redraw, including when an event handler that runs during a message pump has drawn over the preview. The painted result must not change.

Right now RunBrush3D calls ShowInPreview(dst, host) every (35 - level / 120) levels, so the whole painting is pushed to the preview each time. A dab, though, only touches a disc around the line from (x1, y1) to (x2, y2). The per-dab setup also clears six vectors and refills them with push_back for every lane. FadeRow and BlendRow are plain scalar loops local to this file, and BlendRow works from separate B, G and R arrays plus an Inv array.

For the preview, I'll have Brush3DRun keep a Changed rectangle that starts empty: Left and Top at the source's width and height, Right and Bottom at 0. Each dab widens it by the disc's half-extents rX and rY around both endpoints, clamped to 0..w and 0..h. A new ShowChange method replaces the direct ShowInPreview call. It redraws only Changed, except in the cases below where it redraws the whole painting, and then resets the rectangle. The catch is that a message pump can run another window's handler, and that handler may draw on the preview, so a partial redraw would leave its marks behind. I'll have the host report how many pumps actually ran events. When the count is unknown (negative), when nothing has been shown yet, or when the count differs from the one recorded at the last show, I fall back to the whole redraw. I considered a simpler rule, such as a full redraw every N steps, but only the event count ties correctness to what can actually dirty the preview.

For speed, I'll move the row kernels into a shared brush3d_rows header, which can pick the widest available variant, and keep function pointers to them in the run. The SIMD variants read past n, so the lane arrays become fixed-size vectors of Brush3DWidth * Brush3DHeight plus LanePadding. Fade gets the same padding. I'll write into these arrays by index and stop using push_back. For the blend, I'll store per-byte Inv3 (255 minus the brush's red) and Mix3 (the paint shifted left by 8) in uint16, so a vector kernel can treat the three channels of a pixel as uniform lanes. The conflict-limit path, which blends one lane at a time, calls the plain kernel with n of 1 so that its result stays identical. A 256-entry table replaces the per-lane division for the weight.

Building the lanes becomes two passes. The first fixes each row's Di0 and Count and assigns First. The second fills the arrays. In the second pass the validity test is written out inline as di² + dj² ≤ wid2 and alpha > 14. I need to confirm this matches what lays checks, so the lanes come out the same as before. Invalid lanes keep a weight of -30000 and zero paint, so they always fade to 0.

There are some edge cases. A dab with fewer than one step returns before widening Changed, which is fine because it draws nothing. Clamping keeps the rectangle inside the bitmap even when the disc hangs off an edge. If no dab ran between two shows, the rectangle is empty and the partial redraw should do nothing. The preview may be larger, smaller or the same size as the image, and the partial redraw has to map the rectangle consistently in each case. That mapping lives in the preview helper and still needs a look.

The tests should pin down two things. First, the painting is bit-identical however the preview is drawn. Second, the sequence of preview frames from a host that reports event passes equals the sequence from a host that reports -1 and so always gets whole redraws. The event-reporting host should sometimes scribble on the preview during pumps. The test should check that the scribbling actually happened several times and that enough frames were recorded, over sources larger than, smaller than, and equal to the preview's inside. The existing test that compares against the plainly written painting covers the kernel move.